When the TTS client cuts an overlong text to fit the request's 16-bit length field, it steps back over UTF-8 continuation bytes with no limit. A text made mostly of stray continuation bytes is therefore cut all the way down to nothing and sends an empty request. The cut should give up at most three bytes, since no character is longer than four. The client and the TTS server each carry their own UTF-8 logic. They should share one set of rules, so that how the client cuts text and how the server validates and splits it cannot drift apart.

In the TTS server file, an anonymous namespace holds `utf8Step` and `replaceInvalidUtf8`. `utf8Step` returns the length and validity of the sequence at a position. It rejects overlong forms, surrogates and anything above U+10FFFF, and it cuts an invalid sequence to its longest plausible start. `pieceEnd` uses it to walk text a character at a time. `handleClientMessage` uses `replaceInvalidUtf8` to swap bad bytes for U+FFFD and log how many were replaced. The client's `sendTTSRequest` has its own `ttsTextBytes`. For text over `kTtsMaxTextBytes`, that function starts at the limit and decrements while the byte there matches 10xxxxxx, stopping at the first byte that doesn't match, or at zero.

That loop causes the bug. It only knows "this is a continuation byte", not "this could still be part of a character that started within reach". With 65536 bytes of 0x80 it walks back to position zero and sends nothing. A real character never needs more than three bytes given back, so a longer walk only happens on invalid input. Invalid bytes are fine to send anyway, because the server replaces them with U+FFFD on arrival.

I could simply cap the loop at three steps inside `ttsTextBytes`. But then the client would keep a second, cruder notion of UTF-8 beside the server's careful one. Instead I'll move the server helpers into a shared `common/utf8.h` in the `velantis` namespace, as `utf8SequenceAt` and `replaceInvalidUtf8`. I'll add a `utf8PrefixLength(text, max)` there for the client, with the three-byte bound. The server's call sites in `pieceEnd` and `handleClientMessage` switch to the namespaced names, and their behaviour stays unchanged. The client drops `ttsTextBytes`. Its comment about the 16-bit field moves next to the call, and the warning that reports the original size, the limit and the bytes actually sent stays. Both files need the new include, and the shared code probably needs a build-system entry, which I still need to check.

The edge cases are these. A text at or under the limit must come back whole. The existing ASCII case is cut at 65535, and the emoji case of 65600 bytes is cut to 65532. A run of stray continuation bytes must lose at most three bytes, not everything. Cutting mid-character in otherwise valid text must still land on a boundary, so the server doesn't turn a sound character into U+FFFD.

The existing client test should gain a case with 65536 bytes of 0x80. It must succeed and send exactly the first 65532 bytes. The log must contain the warning "TTS text of 65536 bytes is longer than 65535 bytes: sending its first 65532 bytes" exactly once. The ACK count on stdout goes from four to five. Unit tests of the shared helpers on their own would probably also be worth having, but I still need to look at where the common code's tests live.